When a training job's metrics go NaN or infinite, the monitor hides it. Such events are probably dropped at decode, and the jobs panel's progress row shows nothing, because a NaN percent fails the `pct >= 0` check, which also leaves room for an odd "nan%" style figure. A run whose numbers broke is exactly what an operator needs to see. The monitor should read these values, show them legibly ("NaN", "+Inf", "-Inf"), and flag the job in the jobs panel as diverged. That flag should take precedence over the stalled mark.

In `jobBlock` the second row is drawn only when `jobProgressPercent` is at least zero. A NaN fails that comparison, so a diverged progress metric collapses to the blank row, exactly like a job with no progress metric. A positive infinite value would pass and be printed through `{:.0f}%`, which gives an unreadable figure. The third row ends with a stalled mark built from `stalledFor(j, nowOf(m))`, and `stalledFactsRow` only knows about a quiet duration. Now that event decoding reads NaN and Infinity words as numbers, these non-finite values actually reach the model, so the view has to deal with them.

For row two, I widen the condition to `pct >= 0 || !std::isfinite(pct)`. Finite non-negative values keep the percent format. Non-finite values print through `compactFmt`, which now returns "NaN", "+Inf" or "-Inf". Negative finite values still get the blank row that keeps blocks three rows high. `progressBar` will receive NaN or infinity, so I need to check that it clamps sanely. That is probably fine, but it is worth confirming. For row three, I don't want to hard-code a diverged branch here. The facts-row helper is generalised to take any mark string, and `factsMark` picks "diverged" ahead of "stalled <age>", because broken numbers matter whether or not the job also went quiet. `jobBlock` then uses only that optional mark in both its selected and unselected paths.

The metrics panel's per-job percent needs the same non-finite handling. The digest and JSON writer comments also change, since non-finite y values now turn up. Tests should cover several things. A NaN progress value renders "NaN" rather than a blank row, and infinities render with their sign. A diverged job's facts row ends in "diverged" even while it is also stalled. A merely stalled job keeps its age mark. A negative finite progress value stays blank.